Several tests each spell out the same steps to check that a project survives the trip through the host: save the processor's state, check that it fits the host's size limit, load it into a fresh instance, and confirm the read was not refused. Each copy can drift from the others. I want one shared way to run that check, so every test asks the same thing in the same words.

In the large-answers test, the closing block calls getStateInformation into a MemoryBlock and checks its size against maxHostStateBytes. It then builds a MelvaneProcessor with StartupBank::none, feeds it the state through setStateInformation, and expects projectReadFailure to be empty. Only after that does it compare the session text and the name "Faro". The longest-piece test repeats the same sequence nearly word for word, and it checks counts and totalBars. The common part is the host round trip itself. Each test only adds its own field checks.

I'll move that round trip into the generation test kit, since both tests can use it. It returns a std::unique_ptr<MelvaneProcessor>, because the processor probably shouldn't be copied or moved and the caller still needs to inspect it. The kit header then needs ProjectLimits.h for maxHostStateBytes, plus <memory>. The size and refusal checks use EXPECT, not ASSERT, as they do now, so a failure still lets the caller's comparisons run. The field checks stay in each test and now go through the pointer. This file must include GenerationTestKit.h.